A freshly constructed scanner that has not been given any text reports token kind 0, which need not be its language's end-of-text kind. Before any text is set, a scanner should look finished, reporting the null kind, so callers see no phantom token.

Today ThltScannerRTF defaults FTokenID to 0 in its member initializer. The constructor receives nullID, spaceID and unknownID, and each language passes its own values, so 0 is probably a real token kind for some languages rather than the end marker. Until SetText runs, GetTokenKind returns that arbitrary 0. Any end check that compares against FNullID probably treats the scanner as mid-stream. The fix is to start FTokenID at nullID in the constructor's initializer list, next to FNullID. I drop the in-class default and add a comment that the scanner is at the end of the text until text is set. Hardcoding a different constant would not work, because the null ID differs per subclass.

A test should construct a scanner without calling SetText. It should assert that GetEol is true and GetTokenKind equals that language's null ID. The existing tests that call SetText first should be unaffected.